The summary lines for RDAP and contact-database results are built by two nearly identical blocks that could drift apart. They should share one formatting rule: an error wins, otherwise the origin, a colon, and the abuse addresses or "no abuse contact".

Right now rdapSummary and contactDbSummary each check the error first and return it as is. Otherwise each joins abuse with ", ", or falls back to "no abuse contact", and prefixes the origin. The only difference is the origin: result.server for RDAP, result.zone for the contact database. If someone changes the wording or the separator in one place, the other keeps the old text. I will move the shared logic into a small helper in an anonymous namespace that takes the origin, the abuse list and the error. Both public functions then just call it with their own fields.

I am not trying to merge the two result types or template over them. Their fields have different names, and passing three plain values keeps the helper simple. The output must not change at all. An error string still beats any addresses, and an empty list still reads "no abuse contact". Tests that compare rendered summaries should still pass unchanged. A quick check of both summaries, with and without addresses and with an error, pins that down.